When several instances of the program run at once on the same settings, the one that exits last writes back everything it loaded at start. That wipes out a language or option another instance saved in the meantime. An instance should only put back what it actually changed, plus any value the store holds in a form that cannot be read back. Today, switching language in one window is lost when an older window closes.

Today SaveAttribs unconditionally writes IgnoreEncodingConficts, IsFirstRun as false, Language and Version from the object's fields. So an instance that loaded at start and never touched the language still overwrites whatever a sibling instance saved later. I'll keep a snapshot of the written-back values, taken at the end of LoadAttribs (including the defaults path when loading fails) and again after each save. On save I compare the current values with that snapshot and write a field only if it differs. The snapshot is refreshed on each save, so after a language switch saves at once, the later exit compares against that save. A value changed and then changed back counts as unchanged. I don't re-read the file and diff against it, because that would lose the distinction between "I changed this" and "someone else did".

One exception: if the store's entry is missing or unreadable, I write it anyway so it gets repaired. The test for that is to read with two different defaults and see whether the results agree and nothing throws. Decision and writes share one lock, the Ini object, so that another instance's save is either seen here or lands after this one. IsFirstRun is still always written. Tests should cover two instances on one folder: the other's language or option survives my exit, my own change wins, a change reverted counts as none, a saved switch becomes the new base, a first run keeps what the other instance saved, and an unreadable language is rewritten.